The meter-reading program runs unattended from cron or systemd timers, and today nothing but the exit code and the logs shows whether a poll went well. We want two ways to watch it. The first is a `--metrics FILE` option that writes the run's metrics in Prometheus format for the node_exporter textfile collector. The file is written at the end of every run, including one that fails early or is stopped with Ctrl-C. The second is a `status` command that checks the store for Nagios/Icinga. Without these, a meter that has gone quiet goes unnoticed until someone looks at the data by hand.

Today RunReadProgram sends export to its own handler first, then parses the read options, opens the store on its thread, opens the trace file, and runs the meters. Each reader comes from makeReader through a factory that attaches the trace outputs. The exit code comes from traceFailure or RunExitCode. There are several early co_returns with WriteFailed: when the store fails to open and when the trace file cannot be opened. None of these exits leaves anything behind for a monitoring system.

Status routing is the easy part. I check IsStatusCommand right after IsExportCommand, before ParseReadOptions. That way status keeps its own arguments (--warning, --critical, --json) and its own Nagios exit codes, and the read option rules never see them. It gets the arguments, streams.out and streams.err and nothing else. It only reads the store, probably through the new watchedMeters query in the store layer, but I still need to check how RunStatusCommand opens the store.

For metrics, the main requirement is that the file is also written when the run ends early. So I build a RunMetrics object and a withMetrics lambda before the store is opened, and every exit path from there on passes its ExitCode through that lambda. If metricsFile is empty, the lambda returns the code unchanged. Otherwise it calls WriteMetricsFile with the metrics, the store location, the elapsed seconds, and the process code being reported. If the write fails, it prints a message to stderr that names the file and turns the result into WriteFailed. A monitoring file that silently fails to appear should not look like success. One side effect is that the file then holds the original code and not WriteFailed. That is fine, because it records what the run itself concluded.

To count what happens I wrap two things instead of touching RunMeters. First, metrics.countingReaders(makeReader) wraps the factory, and the tracing factory now draws from it. The trace setup stays as it is and every reader is counted. Second, metrics.observing(output) wraps RunOutput as a RunObserver. I pass it only when --metrics is given and otherwise hand over output directly, so runs without the option keep exactly the same observer. The two branches of the ternary need a common type, hence the cast to RunObserver&. The `started` timestamp moves up next to the metrics setup, which means it now covers store opening too. Nothing else in the lines I am touching reads `started` later, but I should check the rest of the function in case the summary uses it. Because of this, the duration in the metrics covers the whole run, not only the meter phase.

Elsewhere: ReadOptions gets metricsFile, the option parser needs --metrics in kValueOptions and has to fill the field, and the help text must describe both --metrics and status, with the Nagios exit codes 0–3. Stop handling stays the same: a stopped run comes back from RunMeters with its rows, and the final withMetrics call still writes the file.

Tests should pin down several things. The file is written after a normal run, after a store open failure, after a trace file open failure, and after a stop, each time with the matching exit code inside. Nothing is written when --metrics is absent. A metrics path that cannot be written gives WriteFailed and the stderr message. Reader counts match the meters that were reached. And status is dispatched before read option parsing, so its own flags are not rejected as usage errors.